Looking up a control by name on a form (optionally with a control-array index) only gives back the generic control. Callers that need a specific kind, such as a label or text box, have to cast it themselves, and a wrong guess gives no VB-style error. I want a typed lookup. It should return the control as the requested kind and raise Error 13 (Type mismatch) when the named control is a different kind. I also want a test showing that steps run while a form is shown modally can advance the virtual clock, so the form's own timer can end the modal loop.

Today Form::control(name, index) resolves a name, or a name plus index, to a Control&. It raises Error 340 for a missing element of an existing control array and platform::errc::kNotFound for an unknown name. Callers that need the concrete type have to dynamic_cast the result and handle null themselves. I'll add a template in the header that calls control(), does a dynamic_cast to T*, and on failure calls a [[noreturn]] out-of-line helper. The helper raises uierr::kTypeMismatch with a message built from the control's path() and kind(). Keeping the raise out of line means the header doesn't need the error machinery, and [[noreturn]] lets the template dereference after the check without a warning. The missing-name and missing-element errors pass straight through from control(), so those cases keep their current error numbers. The test should check both outcomes on a sparse control array: asking for a Label at index 31 gives the same address as the element, and asking for a TextBox gives error 13.

Separately, I want to pin down that scripted whenShown steps, run during show(vbModal), can call ui::advance and fire the form's own timer. A 500 ms timer that unloads on its third tick, with two steps of 1000 ms each, should end with ticks == 3 and the clock at 2000. pendingSteps should be zero afterwards, meaning the second step still runs before the loop exits. If that fails, runModal probably needs a look.